The GPU profiler's timing table should print its numbers the same way no matter what language or locale the desktop uses. Today its medians, p95 values and share percentages follow the process's C locale, so the decimal separator can change between machines. That makes tables hard to compare across machines and hard to parse. The same holds for log lines, reference-frame file names and test output, and for the numbers the engine reads from effect and description files. All of these should use the C locale's number form everywhere.

FormatTable and FormatLabel build every line of the profiler table with std::snprintf into a 256-byte buffer. The header uses only %s fields, but the rows and totals use %10.2f and %6.1f%% for the median, p95 and share columns. The footer prints a %llu frame count. snprintf takes its decimal point from the current C locale. If anything in the process sets LC_NUMERIC to a comma-decimal language, the table silently changes form. The same problem runs through the rest of the engine: vsnprintf in LogMessageV, and every sscanf of "%f" or "%i" on effect XML and RT descriptions. On the reading side it is worse, because a comma locale can make "%f" stop at the dot and misread values.

I don't want each call site switching setlocale around its formatting: that is global state and not thread-safe. I also don't want a separate fix for each file. I'll use one shared pair in Core/NumberText.h that always formats and scans as the C locale does. That is FormatNumbers, plus FormatNumbersV for the log's va_list path, and ScanNumbers. Both take the same format strings and argument lists as snprintf and sscanf, so each call site keeps its format, buffer and size unchanged. Its return values should probably match sscanf's too, including EOF on empty input, since RTDescription's counts lambda compares against 1 and EOF and ParseHex compares against 1.

In this file every snprintf in FormatTable and FormatLabel moves over, including the header line, so the whole file uses one idiom. A test should set a comma-decimal locale, call FormatTable, and check for dot decimals and unchanged column widths. Another should confirm that ScanNumbers reads "1.5" as 1.5 under that locale and that the return counts match sscanf's.